Dialog templates turn their UTF-16 strings (captions, control text, font names) into Windows-1252 when read, and take Windows-1252 when written. Any character outside that code page becomes '?' on reading and cannot be written at all. The rest of the text stack now works in UTF-8, so dialog strings should be read as UTF-8 and written from UTF-8. Every character should come through the read and write intact, including those beyond the basic plane.

The reader's `string_from` already decodes UTF-16 properly. It pairs surrogates and maps a lone low surrogate to U+FFFD. After that it pushes each code point through `gfx::unicode_to_cp1252` and falls back to '?', so anything outside Windows-1252 is lost. The writer's `string` maps each byte through `cp1252_to_unicode`, writes one UTF-16 unit per byte, and skips zeros so the string isn't cut short. Fonts and text drawing now take UTF-8, so dialog text in Windows-1252 would be misread as soon as it reaches them.

On the reading side I replace the code-page lookup with `gfx::append_utf8`. The surrogate handling stays as it is. On the writing side I walk the text with `gfx::decode_utf8`, advancing by the decoded length. A decoded zero is still skipped. Code points at or above 0x10000 go out as a surrogate pair, and everything else as a single unit. A bad byte probably decodes to U+FFFD, which is better than dropping it. I keep `ok_ ? out : std::string()` unchanged. The header include switches from codepage to utf8, and the comment on `string()` needs updating. Callers that pass Windows-1252 literals into dialog templates still need a look.

Tests should round-trip ASCII, a Latin-1 accent, a CJK character and an astral character such as an emoji, and check the exact UTF-16 units written, including the surrogate pair and the terminating zero. Further cases: a lone surrogate reads back as U+FFFD, an embedded NUL is skipped on write, and a malformed UTF-8 byte writes as U+FFFD.